Saving a slot is not all-or-nothing today. If one file cannot be opened for writing, or has shrunk since loading, the save reports that file and "A20" but still writes the others, so the slot ends up half-saved. A save with no edits can also rewrite bytes and touch timestamps when a file holds content the editor would encode differently, such as a full-length name, other umlaut codes, or a name with no terminator. Leaving the slot with "&Zurück" drops unsaved changes without asking. A short or empty LOC.DAT is not reported. A save should either change exactly what was edited or nothing at all.

Right now a save walks the files one by one. Each is opened in patch mode, and the writer sets bytes straight into it. When one file fails, as in the case where LIGLOB.DAT has been replaced by a folder, the "F1 LIGLOB.DAT" message and "A20" appear, but SAVEINFO.DAT has already taken the new name "Neu". The user gets a mixed slot. The session also thinks some things are saved and others are not. There is a second problem. The writers encode fields their own way, for example the base name followed by one zero byte. So a save with no edits rewrites a 15-byte base name that had no terminator, and it also rewrites a 26-byte save name and umlauts stored as Windows-1252 instead of DOS codes. Even where the bytes come out equal, each file is opened for writing and its timestamp moves.

I want the save to run in two stages. At load, I read each file whole into an in-memory image, marking files that are missing or shorter than their step needs as unusable. At save, every writer patches a copy of its file's image from CurrentData. It should only touch fields that differ from what was loaded, so foreign encodings survive unless they were edited. Then I compare patched copies with the images as they are now. Only files that actually differ get written. Before any of them is written, I check that each one can be opened and is still long enough. A cheaper fix would be to pre-check files and keep patching in place, but that still rewrites unchanged fields in the editor's own encoding. Comparing whole images is what makes "no edits, no write" hold no matter what the files contain.

When the check fails, the message names every failing file in one line, for example "F1 LIGLOB.DAT, UIGLOB.DAT", followed by "A20". Nothing is written. Modified stays true, and OriginalData keeps the loaded values, "Ostfront" and 2041, so it still matches the disk. A file that was shrunk after loading must block the save just as a missing or unwritable one does. For LOC.DAT, a short file still gets its complete records read, but it is now reported. An empty one is reported too, rather than every base disappearing without a word.

Leaving the slot goes through the same unsaved-changes question as the other exits, text 36 ("A36"). Yes saves and then leaves, No drops the changes back to the loaded data, and Cancel stays. CloseSlot therefore has to return whether the slot was actually left. If the user answers Yes and the save then fails, OpenSaveSlot to another slot, CloseSlot and CloseQuery must all return false and keep slot and changes. The window's back button probably has to check that result before emitting backRequested, and that still needs a look. The existing test that closes the open slot after an edit now meets the question, so its No answer has to be set before the close.

The base-file writer changes shape. It works against the images and returns success instead of setting SaveOk. Its owned byte ranges move out of the test into a shared function per game, and they cover the whole name field rather than the name plus one zero. The base test should check ownership through that function.

The tests should pin down the following. A no-edit save over those odd contents leaves every byte and every modification time untouched in both games. Unwritable and shrunk files each stop the whole save, while SAVEINFO, IGLOB, BASE and DIPLOM stay unchanged. Short and empty LOC.DAT files are reported. Each of the three answers to leaving behaves as described, and no question is asked when nothing changed.